Several error paths in the kernel bindings build their messages by converting a Python value's str() or repr() straight to a C++ string. When that text holds a character UTF-8 cannot encode, such as a lone surrogate from a user-defined `__repr__`, the conversion fails, and the user gets a confusing encoding or cast error instead of the intended ValueError. Separately, the complex-angle check trusts an ndarray subclass's own `dtype`, which can misreport the data. Messages should always come out, and the check should see the real dtype.

Today `batch_size_of` builds its "must be a positive integer, got …" text with `nb::cast<std::string>(nb::str(value))`. `check_entry` does the same with `nb::repr` for both the counts result and the offending share. That cast needs the text to encode to UTF-8, so an object whose str or repr contains a lone surrogate makes the message itself throw, hiding the real problem. `real_rows` reads `a.attr("dtype").attr("kind")` and compares it to "c". An ndarray subclass can override `dtype`, and a `kind` that is not a plain encodable str would also break the cast. So a subclass could probably slip complex data past the check, or produce an unrelated error.

I'll use the shared helpers in the common header, which other modules are also switching to. `vxb::str_text` and `vxb::repr_text` probably render text that cannot be encoded instead of raising. `vxb::dtype_kind` calls numpy.asarray and reads the kind from that base-class view, returning '?' when the kind is empty. Comparing a char to 'c' then replaces the string comparison. I prefer these over try/catch around each cast because one tolerant conversion serves every message and stays consistent across modules. The 200-character truncation of the shown result is unchanged. Tests should pin down three things. A batch value and a `_run_circuit` result whose repr contains a lone surrogate must each still raise the intended ValueError with its usual wording. An ndarray subclass holding complex data but claiming a real dtype must still get the TypeError about rotation angles.